Running over a large sheet, for example a year of logger readings, holds every column's converted values in memory at once. In average and low/high row mode every cell is read and converted a second time, and the window stays unresponsive until all columns are done. The run should stay small and keep the window responsive while giving exactly the same results and failure rows as today.

Today `rowValues` takes the context and column range and walks the sheet itself, row by row, through `rowSkipped` and `walkRow`. That probably repeats the text-to-number conversion that `columnValues` already does per column, and the caller keeps a whole `RowValues` per series until the end. I want the row walk built from the column values instead: `rowValues` gets the columns in range order plus the locale for the `throughText` rounding. The walk itself only needs two facts per cell, whether it is blank and whether it is a plain number, so a byte of flags per cell is enough, and the full column can be summarised and dropped. `rowWalkFailures` then gives the failing rows from those flags alone.

The catch is that a column series accepts a low/high pair and reads its midpoint, while the row walk must reject it. So `columnValues` has to record pair rows, the non-Fahrenheit cells containing '/', in `pairRows`. `walkFlags` sets both failed text and pairs to zero. Row 0 stays outside the walk, and an empty column list gives nothing. Every cell in a row must be a plain number for the row to count, and a row whose first cell is blank is skipped. A test should compare old and new row averages and low/high midpoints and their fail rows on sheets with blanks, bad text and pair cells in first and later columns.